The GIMP batch tests move pictures in and out of GIMP as PNG files, which ties them to GIMP's own file-png plug-in. The tests should instead use a plug-in of their own with a simple, exact pixel format. Comparisons should stay faithful for RGB, RGB with alpha, and grey pictures.

Today the header declares LoadRgba, which reads a PNG and hands back RGBA8888 pixels for comparison. The Scheme test head loads and saves through file-png-load and file-png-save2, and the profile's plug-in path includes the system file-png folder. That makes every case depend on PNG encoding and on GIMP's file plug-in. I'll replace LoadRgba with a WriteRaw/ReadRaw pair that uses the tests' own halcyon-test-io plug-in. The format is an "HTIO w h c" header followed by tightly packed rows. Grayscale8 is written as 1 channel, pictures with alpha as 4 channels after conversion to RGBA8888, and everything else as RGB888. On reading, 1 channel comes back as Grayscale8 and the rest as RGBA8888, with grey+alpha spreading the grey into R, G and B.

Other parts have to follow. MissingForBatch must report when the plug-in is not built. Profile must copy it into plug-ins, and file-png can come off the plug-in path. The cases switch their inputs to .raw, and the script loads each picture once and works on duplicates. ReadRaw must refuse a bad header, a channel count outside 1 to 4, or a data size that does not equal w*h*c. A round-trip test should pin down each of the three channel counts.